The sources sit in one flat directory, and the drill's running state lives inside the shared application context next to unrelated settings. This makes ownership hard to follow. The sources should be grouped into topic subfolders, and the drill state should belong to its own drill record. The tests need to follow both moves.

This test file includes every header by its bare name, such as "TFCalculator.h", "WindowSet.h" and "TGradient.h". It reaches the drill counters through windows->context.drill. Once the sources move into folders like app, components, drill, help and options, those bare includes stop resolving. Only the test-local helpers keep their plain names: AppDirFixture, MessageRecorder and WindowControls. The drill state also moves out of AppContext into a DrillRecord that the window set owns. TFCalculator now takes that record and reads m_drill.state, so the test's state() accessor has to become windows->drill.state. I am not adding an alias back into the context. Keeping two paths to the same counters would bring back the coupling this split is meant to remove.

The other suites need the same edits. The help panel test reads OperationCount through the new path. The print dialog test probably uses DataFiles::history() instead of a hard-coded history path. The test logic itself stays unchanged. Expected() and the counters should read the same values as before, and the existing answer assertions should still pass, which confirms that nothing else moved.